The settings store misbehaves on hive files that were edited by hand or damaged. If one stray non-UTF-8 byte appears anywhere in a hive, the whole file is read as Latin-1. Correct UTF-8 values such as "/home/ann/Società/Orvel3DB" then come back garbled, and the next write saves them garbled.

A file that was cut short, has no header, or is UTF-16 without its byte-order mark is read as a partial or empty hive. The next write then silently overwrites what the user had.

A lock file left empty by a crash makes writes fail.

All three should be handled without losing the user's data.

Today `decodeFile` honours a byte-order mark first. Without one, it decodes the whole file as UTF-8, and on any decoding error it falls back to `QString::fromLatin1` for the entire file. One Latin-1 "é" in a hand-edited comment is therefore enough to turn every correct UTF-8 value into mojibake. Since a write re-serialises the parsed hive, the damage is then stored. I want the fallback to apply per line: split on '\n', decode each line as UTF-8, and fall back to Latin-1 only for a line that fails. A file that is valid as a whole keeps the single-pass path.

The second problem is in `currentHive`. It returns null only when the file exists but cannot be opened. Otherwise it hands whatever bytes it read to `Hive::parse`. A truncated file, one whose header is missing, or UTF-16 read without its mark therefore parses into a partial or empty hive, and the next `writeValue` overwrites the original.

Returning null in those cases would protect the file, but the store would then refuse every write for good. Treating the file as empty would keep the store working but loses data. I would rather rename the file aside, to the hive's name plus ".unreadable-" and a timestamp, with a numeric suffix if that name already exists. The store then carries on with an empty hive, and each set-aside file is reported once, so the UI can tell the user.

For the set-aside decision I need a whole-file check, `Hive::isWhole`. Every writer of the format ends the file with a line break, so a file that does not end in one was cut short. The first non-blank line must also be one of the two known headers. UTF-16 without its mark decodes as text full of NULs, so its first line is not a header and it fails that check.

Renaming needs care. Another process may have replaced the file since I read it, so I compare the stamp again under the lock and retry the read a bounded number of times. If the caller already holds the hive's lock, I must not try to take it again, which is why a `locked` flag is needed. If the rename fails, for example in a read-only folder, `currentHive` still returns null and the write is refused.

The lock-file issue is separate but nearby. A process that died between creating the lock and writing its id leaves an empty file. That file names no holder, so a write should remove it straight away (via `removeStaleLockFile`) instead of waiting for it to go stale.

The tests should pin all of this down:
- With a bad byte in another value, a comment, or a garbage line, DbPath and After still read correctly.
- A Latin-1 Note reads as "café".
- After a write and `reopen`, the file still contains the original UTF-8 DbPath line byte for byte, and nothing is set aside.
- For whole files, in UTF-8 and in UTF-16 with its mark, Id reads 3 and nothing is set aside.
- For cut-short, cut-in-header, UTF-16 without mark, empty, and header-less files, Id is absent and exactly one set-aside path is reported, with a name starting with the ".unreadable-" prefix.
- That set-aside file holds the original bytes and the original file is gone. A second query returns nothing, a later write succeeds, and the set-aside file is left untouched.
- An empty lock file does not block a write.